The lifecycle tests have a helper that reads which toolbar bands are visible as a four-character string such as "1010". The window-behaviour tests cannot use it, so they check the same four widgets one assertion at a time and repeat the work-area checks after every command. Both test files should share one way of reading the bands, and the window tests should read as a short sequence of commands with their expected bands.

Today LifecycleTest has a protected member, shownBands(), which walks ErweiterungsFrame, Command18, ControlsFrame and ShowControlsDialogButton and writes '1' for each one visible to the form. Because it lives in that fixture, WindowBehaviourTest rebuilds the same picture with separate shown(...) checks. Its expectWorkAreaBetweenTheBands also carries an extra check that ShowControlsDialogButton is shown exactly when ControlsFrame is not. I move the helper into the shared test-support header as a free inline function that takes the form widget and finds the children through testsupport::in. I avoid a common fixture base class, because the two fixtures are otherwise unrelated, and a free function that takes a QWidget pointer is the lighter coupling. The member in this file goes away, and both call sites become shownBands(form.get()). The expected strings "0110" and "1101" stay the same.

In the window test, a small lambda runs a command, checks the band string, runs the work-area check and returns the name-field rect. That makes the button/frame exclusivity assertion redundant, because every step now pins all four bands. The lambda takes a std::function, so that file needs <functional>. The test should still pin the "already hidden" no-op, the taller work area once the lower toolbar is hidden, and the return to the starting rect after reset.